The save command decides on its own whether a file is written as iCalendar or as a schedule file, using a ".ics" name check that lives in the iCalendar reader. The choice of format from a file name should be made in one shared place, so saving stays consistent with how schedule files are handled elsewhere.

Right now `IsICalendarFileName` in the reader returns true when the path is longer than ".ics" and its last four characters match that suffix case-insensitively through `strncasecmp`. A bare ".ics" therefore does not count. `FileCommands::Save` uses that test to call either `WriteICalendarFile` with the clock's time or `WriteScheduleCsv`. An empty optional means the data is too large for iCalendar, and that triggers the log line and the prompt. This puts format knowledge in the UI command and a file-name helper in a reader that has nothing to do with writing. I want `Save` to hand the path, table, store, time and calendars to a single schedule-saving routine, probably beside the sources code that `FileCommands` already includes. Then the writer includes can go from the command.

The new routine has to keep the exact suffix rule: case-insensitive, and the name must be longer than the suffix. It also has to return no value only when iCalendar is too large, so the existing message still fires. Once the rule moves, I can drop the helper, its header declaration and the `strings.h` include. I still need to check for other callers. Tests should pin down that "A.ICS" saves as iCalendar, ".ics" alone and "a.csv" save as schedule files, and that oversized data yields no value.